The photographed review set has no picture of the Preferences window. Anyone reviewing the layout, such as the away answers, the do-not-disturb note and the block-default steppers, has nothing to check it against in each palette. Add a preferences shot that shows a realistic state.

Right now photographAll walks the camera through the main window, the agent questions and insights, then returns how many shots it took, or -1 if any failed. The preferences dialog never gets photographed. That matters more now because I am reworking its layout. The away answers become an indented column under their question, the dialog gets a minimum width, and the three steppers share one width so they line up. Without a shot, none of this has a reference image.

I want the dialog in a state a person would actually meet, not an empty default. So I set the do-not-disturb support to available with a note, through setDoNotDisturbSupport, using PreferencesWindow::tr so the note stays translatable. I also pick WhenAway::pauseFocus so one radio button is visibly chosen. Then I construct PreferencesWindow on model.preferences(), show it, and shoot it as "preferences". This has to happen after photographInsights, so the earlier shots keep the model state they had. The final check on camera.failures() then counts this shot too.